When the program's output goes to a pipe that closes early, as with `--help | head` or `--predict ... | head`, the process is killed by SIGPIPE without a word. A broken or failed write should instead show up as an ordinary error with a nonzero exit status, so scripts can tell a truncated run from a good one.

Right now main prints the help to std::cout and returns exitOk without checking that the write worked. runPredict likewise ends with exitOk after streaming the listing lines. If the reader has gone away, the default SIGPIPE action ends the process before anything can report it, and even when it survives, a failed stream still looks like success. So I ignore SIGPIPE at the top of main, before any output. Closed-pipe writes then fail with an error the stream can pick up. Both output paths end through a shared finishOutput(out, err), which probably flushes, checks the stream state, reports on err and picks the exit code. I ignore the signal in main and don't install a handler, since a handler would add nothing to what the stream state already tells us.

The signal call goes before argument parsing and before the first branch, so every mode gets it. Other runners that write to cout probably need the same finishOutput ending, and that still needs a look. Tests should pin down that help and predict return nonzero and print a message when stdout is closed or set to fail. They should also pin down that a normal run still exits ok.